Whenever a controller command is sent, the answer is read back from shared OK/FAIL flags on the serial link. Those flags are not tied to the command that produced them, so a later wait can clear or overwrite them before they are read. Each command's answer should stay with that command and reach the visit record and the user report correctly.

Right now cmdCalib_Click calls SendAndWait, and if the wait succeeds it reads m_link.ReplyOk and m_link.ReplyFail. It turns those into a visit answer with visit::answerOf and passes the two raw flags to service::reportAnswer. The answer therefore lives in mutable link state. The only thing tying it to the calibration command is that nothing else runs between the wait and the read. The remote-control code already has to say that a second wait "clears the flags again", which shows how fragile this is.

I want SendAndWait to return a reply value that holds whether the wait completed and what answer came back. Each caller then reads only its own reply. This touches every SendAndWait caller: setup send, remote control, parameters, and the valve-test adapter. service::reportAnswer also has to take the answer rather than the two flags. A test should check that a completed reply carries the correct answer into inputCalibrated and reportAnswer. It should also check that an incomplete reply makes the handler return early without recording anything.